The restore's read-ahead cannot use the data set reader as it stands. Every frame must pass its check value before any of its bytes are handed out, so nothing can stream straight into the read-ahead's buffers and be tested on another thread. That costs a copy and serializes the checking. I want a way to get frame bytes out unchecked together with what each frame has to match, so they can be tested before use. Corruption must still be caught and the set still followed correctly. The checked data set test should prove both ways agree and both catch every changed byte.

Today `DataSetReader::ReadFrame` reads each frame's stored bytes into `frame`, computes a CRC-32 over the header and the bytes, and compares it to the stored value. Only then does `Read` copy out of `frame`. Corruption is therefore always caught before anything leaves the reader. The test `checkedDataSetsRefuseEveryChange` relies on this: it flips bits across the volumes and checks that `readBack` fails and that whatever did come back is a prefix cut at a frame's end.

The read-ahead wants the bytes in its own buffer and the checking done later by its decode tasks. So I am adding a deferred mode, switched on by passing a vector to `DeferChecks`. In that mode a non-empty frame's bytes are left `pending` in the file, and `Read` reads them straight into the caller's buffer. A `FrameCheck` is recorded for each such frame, holding the offset among the set's stored bytes, the length, the header CRC and the expected value. `FrameCheck::Sound` finishes the CRC over the stored bytes. Headers are still judged and empty frames still tested right away, so following the chain is unchanged. I could have kept the whole-frame buffer and only moved the comparison, but that keeps the copy this is meant to remove.

There are several edge cases. `Skip` must seek past any `pending` bytes. It must also turn deferral off while it passes frames, because skipped bytes are never handed out and no one would test them later. `Fail` has to clear `pending`. `remaining` now counts `frame.size() + pending`. Restoring `deferred` after the skip loop matters for the sets that follow.

The test's `readBack` gets a deferred flag. When the flag is set, it verifies every recorded check against the bytes it collected, and it rejects any check whose range falls outside them. It also takes an optional `firstEnds` list, recording `f.Pos() + reader.Unread()` after `Begin` to mark where the first frame ends. The pristine files are read both ways, and the two lists must be equal, which shows that deferred reading leaves the file position where checked reading does. For every flipped byte, the checked read must fail and return only frame-aligned prefixes, as before. A deferred read on a fresh `ImageFile` must also fail, whether that comes from a header check or from a recorded check value. I don't assert the prefix property in deferred mode, because there bytes are handed out before they are tested.